Print runs leave no trace today. Once a batch of tombola cards has gone to a printer or into a PDF, there is no record of when it happened, which range of cards was printed, which archive the cards came from, how the run ended, or where the output went. Without that, nobody can later tell which run produced a given card. Every run, from the window program and from the headless batch tool, should be logged in a lasting print register. The command-line tool should also be able to search that register and show what is in it.

Today BatchRun::exec dispatches on BatchOptions::Mode. Verify goes to verify(). Print falls through to print(), which builds a PrintRun, runs it, and returns exitFailed or exitOk. It returns exitFailed in several places: when no page could be produced, when an error string is set, when the run is interrupted or stopped, and when commitPdf fails. Nothing about the run survives the process apart from the text written to m_err. The window path in StampaCartelle has the same gap. Both paths need to record each run, and the batch tool needs a Register mode so the register can be queried from the command line.

I plan to wrap the recording in a RunRegistration object. It is built just after the PrintRun, from the program name, the archive, the plan, the range text taken from options.cartelle (or an empty string when none is given), the numbering choice, and an output description. For a PDF that description is "il file" followed by the quoted absolute path of the file, and otherwise it is target->description(). A small local lambda, `registered`, calls finish() with the outcome, run.cardsDrawn() and a delivered flag, then copies any registration notices to m_err. Registering at construction, before the run starts, is deliberate. If the process is killed partway through, the entry stays in progress, and PrintRegister::markInterrupted can later mark it interrupted. Writing the entry only at the end would lose exactly those runs.

Every exit after the run has to call `registered` exactly once. The failure returns record Failed with delivered false, the interrupted or stopped branch records Stopped, and a failed commitPdf records Failed, because no file was written even though pages were drawn. Only the final success path records Completed with delivered true. The call in the commit branch has to come after the commit, otherwise a failed commit would be logged as Completed. Register failures must never change the exit status of a print. They only show up as notices. The Register mode passes *options.registro, the output streams and RegisterDatabase::defaultPath() on to RegisterCommands::exec. That depends on BatchOptions::parse always filling in `registro` whenever it sets Mode::Register, and I should check that it does.

Tests should pin down a few things. A completed PDF run leaves one entry marked Completed and delivered, with the right cards count and the absolute output path. An interrupted run is recorded as Stopped and not delivered. A commit failure is recorded as Failed. When the register cannot be opened, the print still succeeds and a notice appears on stderr. Finally, --registro and --trova should return the expected exit status when nothing is found.